The export tool only writes icons at 32 and 16 pixels. Desktops show the application icon larger, so it gets scaled up and looks blurry. The tool should also write the application icon at the larger sizes desktops use, in full colour, alongside the existing outputs.

Right now main loops over iconDesigns() and saves each one at 32 and 16 pixels. Each image is passed through reduce with the design's palette, and the file is named from the design name and the size. Then it writes the logo, banner and badge pictures. Nothing larger than 32 pixels exists, so a launcher or taskbar that wants 48 or more has to scale up a small raster. I'll add a second pass that picks the design named "handshake", which is the application icon, and saves it at 48, 64, 128 and 256. At those sizes I skip reduce: the palette limit only suits the small toolbar sizes, and desktops expect full colour.

I match the design by name with qstrcmp instead of adding a flag to IconDesign. That keeps the data structure unchanged. The outputs are named merivex-SIZE, which is probably what the desktop entry or install rules expect, and that still needs checking. If the "handshake" design is renamed, nothing gets written and no error is reported, so a test should check that the merivex-48 through merivex-256 files exist and that each has the right pixel size. The header comment needs updating to describe the new output.